The player has no way to bring in channels from an M3U or PLS playlist, or to save the channel list out to M3U. Users want to import a playlist from a file or a web address and export their channels, picking files and links through ordinary dialogs.

The message-box layer today can confirm, inform, report errors and ask about import sources through AskImport. It cannot ask the user for a file or a link. The main form is about to get import-from-file, import-from-URL and export actions. I want those actions to stay testable, so the main form should not call QFileDialog or QInputDialog directly. Instead I add one virtual Choose on Messages, taking an enum of the three cases. It returns an empty QString on Cancel, and the base class always answers Cancel. That matches the way AskImport defaults to nullopt.

In the real MessageBoxes, the open dialog filters on m3u, m3u8 and pls, with an all-files fallback. The save dialog suggests channels.m3u. The URL prompt trims whitespace, so a blank or cancelled entry comes back empty and import quietly does nothing. A return after the switch covers compilers that warn about a missing return. The fake test messages should replay a queue of scripted answers and give empty once the queue is used up. Tests can then drive the import and export paths without any real dialog.